Opening damaged media sometimes stalls. This shows up with a set of fuzzer-found files opened in sequence: a playable WebM, an MP4 truncated at 2829 bytes, and a WebM whose render fails after partial preroll. In that order, the MP4 creation now and then waits out the full render timeout. Freeing the last file can also hang. Creating a stream from a damaged file should fail or succeed within seconds, and the library should keep working afterwards.

At present, when a render job fails, RunRenderJob calls DiscardJob(job). That function flushes the filters outside the job that the job feeds. It then stops the job's own filters from the renderers up and removes them. Nothing flushes the job's own branch from its first input. A streaming thread can therefore remain parked in a prerolled renderer while holding upstream stream locks, and the clean-up hangs. A decoder that announces a new stream during the discard can also route a thread past the flush back into a prerolled renderer.

The MP4 case is different. Its demuxer fails while the decoder is still plugging it in, and the decoder swallows the error. The task simply stops, nothing prerolls, and the render waits out its timeout. My plan is to pass the branch output into DiscardJob so it can send flush-start to the connected pin when the job owns it. I will also set an atomic discarding_ flag so that streams announced meanwhile stay unconnected. For the swallowed-error case I will add AnyStreamingTask, which checks whether any pad task in the bin is still started, so the wait can give up early; wiring that check into the wait loop still needs doing. The test cycles the three files for four rounds with a watchdog. Each creation must finish in under 5 seconds, StreamFree must succeed, and clip.mp4 must still open at the end.